When a picture needs no correction, the inward-rounded output rectangle can come out one pixel smaller on each edge than the canvas. This happens on very large images. The inscribed rectangle is shrunk by a tiny relative amount, and on big sides that shrink is larger than the rounding tolerance. Uncorrected pictures, whatever their size, should keep every pixel edge intact.

ToPixels rounds a RectF to whole pixels. When inward is set, it takes the ceiling of the left and top edges after subtracting 1e-6 and the floor of the right and bottom edges after adding 1e-6. The largest inscribed rectangle gives up a relative 1e-9 of its size so that no corner falls outside the outline. On a side of about a million pixels that is 1e-3 pixel, which is far above 1e-6. So an edge that should land exactly on a pixel boundary sits slightly inside it, and the ceil or floor pushes it in by a full pixel. For a picture that needs no correction, that costs one pixel on each edge.

I want a named tolerance that covers the worst case, so I am using 2e-3 pixel, about twice the 1e-3 bound, to leave margin. A comment will explain where the number comes from, since a bare 1e-6 hid the dependency. A larger tolerance could let a corner that is really up to 2e-3 pixel outside the outline count as inside. That is negligible and matches the intent. Rounding to the nearest pixel (the non-inward case) stays as it is. I should check whether the 1e-9 shrink elsewhere could ever grow, because this constant has to track it. A test should take an uncorrected picture with sides near a million pixels, run it through the inward path, and check that the resulting PixelRect equals the full canvas.